Writing the map tiles for the batch page is slow and grows in memory on large mosaics. Every tile is read and then written one after another on a single thread, each through the usual durable path of a temporary file and a rename. Meanwhile, GDAL's block cache holds on to every block read until the layer ends. I want tile writing to use the machine's worker threads and keep memory flat. The guarantee must stay the same: the tile list that names a tile folder is written only after every tile in that folder is whole on disk.

Today `writeLayerTiles` walks each level's tiles and reads one into a single `indices` buffer with `readTile`. It then calls `writeTile`, which runs `create_directories` on the column folder every time and writes the PNG through `writePng`. That goes through an `OutputFile` in its default mode: a temporary name, then a rename over the target. Everything runs on the calling thread. The band's blocks also stay in GDAL's cache, which by default takes 5 % of memory, although each block is needed only once.

The temporary-plus-rename dance is wasted here. `writeMapTiles` writes into a fresh stamped folder from `freshFolder(root)`, and no reader knows that folder until `tilesScript` is written at the end. A half-written tile in it does no harm as long as the script never names it. So I'll give `OutputFile` a `WriteMode::FreshFolder` mode that writes straight to the target, which must not already exist. `commit()` then only completes the file, and a failure removes it. I'll also add `syncFolders` so all the new directories are synced once, before the script that names them is committed. `writePng` gets a matching mode parameter that defaults to the current behaviour, so other callers are untouched.

For parallelism, I'll keep reading on the main thread, since the GDAL band handle and the shared `heights` buffer belong to one thread. Only the PNG encoding and writing go to `parallelFor`. Reading the whole layer first would defeat the memory goal, so I'll buffer a fixed batch of `PendingTile`s: eight per worker from `workerCount(parallelOptions)`. When the batch is full, `writeTiles` runs, and a final call flushes the remainder. Directory creation stays serial, in a small `TileFolders` helper. It remembers every folder it made, from the stamp folder down to the column, so each is created once and later synced once. The workers never touch the filesystem tree concurrently; each one writes only its own file. Right after each `readTile` I'll call `GDALFlushRasterCache(band)`, so blocks don't pile up.

There are some edge cases. The last batch may be empty, so `writeTiles` with a count of zero must be a no-op; I should check that `parallelFor` accepts zero items. Errors are collected per tile in `written` and checked in order, so the first failure is reported and later tiles are not listed. Files left behind sit in a folder nothing names, and presumably a later run's `removeOtherFolders` clears them. Each worker's row callback must capture that tile's own `indices` by reference, not a shared buffer. The cache flush has to happen whether or not the tile was shown, before the trap check. If no tile is written at all, `made` stays empty and there is nothing to sync. Otherwise I also add `root` itself, because the stamp folder's entry lives there.

The order at the end of `writeMapTiles` matters. First every layer is written, then `syncFolders` runs over the made set, and only then does `writeWholeFile` write the script and `removeOtherFolders` run. If the sync fails, the script keeps pointing at the previous stamp.

A test on the durable writer should pin down the new mode. For a failure at the write, sync or close step, the file is reported with the OS reason and the fresh folder is left empty. On success the file is whole under its own name. A second write to the same name fails and leaves the first intact. `syncFolders` succeeds on real folders. The tiles themselves should come out byte-identical to before, and the list in `layer.tiles` should keep the read order.